The packer currently takes whatever it finds in the folder it is given. A link to a file elsewhere on the system gets pulled into the archive without notice. A dangling link, a FIFO or a device can make packing fail or hang. The output can also be written inside the folder being packed.

Packing should take only what lies in the folder. Links to files inside it should be packed as copies. Links leading outside it or nowhere should be refused unless the user passes --follow-links. Links to folders and special entries should be skipped with a warning.

Today the platform header gives the bundle and shell code only a few extra calls, and for links there is just is_symbolic_link, a yes/no answer. The tree walk in the pack code relies on MAX_DEPTH of 64, whose comment says it guards against folder links that loop. That comment suggests links are followed, though the listing's own description says links to folders are not followed. Nothing tells a FIFO from a file, nothing says where a link really leads, and nothing can check that a target or the output stays inside the packed folder.

I want the platform seam to answer three questions without opening anything. The first is what kind of entry something is, with or without following links, plus its attributes, MS-DOS time and size so the listing can fill a TreeEntry. The second is the fully resolved absolute path of something, keeping components that don't exist yet, so an output file about to be created resolves to where it would land. The third is whether one resolved path lies within another. An entry-kind enum with missing, file, folder, link and other covers what the walker must decide on. Describing the entry without reading it is what keeps a FIFO from blocking. Resolved paths can exceed MAX_PATH_CHARS on Linux, so the buffer needs its own size. The containment check has to compare bytes on Linux and ignore case on Windows.

With these calls, the walker treats a link to a folder as skipped rather than followed, so MAX_DEPTH only bounds the depth of real trees. Its message and comment should say that. The command-line tool gains --follow-links and a check that the outputs are not inside the folder. Tests should pin down a number of cases:
- a link inside the folder packs as a copy;
- an outside link is refused without the flag and copied with it;
- a dangling link is refused without the flag and skipped with it;
- a FIFO is skipped without blocking;
- a link loop resolves to failure;
- path_within matches a path against itself but not against a sibling whose name shares a prefix.